Two quotation-related screens repeat the same long handling of a charge that the server refuses because the register is closed. Each one reloads the register, asks "Caja cerrada" with "Ahora no" / "Abrir caja", opens the register dialog and retries. Each one also builds its own one-button "Entendido" notice, such as "Ya estaba convertida". The copies can drift apart in wording, in lifetime checks and in behaviour. The quotation history screen should keep its current behaviour, with the same texts, the same retry after opening the register and the same notice for an already converted quote, and rely on one common path.

Today `HistorialCotizacionesScreen::ejecutarConversion` handles `r.requiereCaja` inline. It reloads the register through `ambito_.caja().cargar` when `auth().idNegocio()` has a value, and checks `yo` again. It asks the question through `cotizaciones::preguntar` and returns if the user declines. It calls `caja_acciones::abrirCajaModal`, and if `ambito_.caja().state().caja` is now set it calls `ejecutarConversion(fila, cuerpo)` again. The already-converted case builds a word-wrapped QLabel and an "Entendido" `AppButton::primary` that closes the modal through a QPointer. It then awaits `AppModal::show` with the subtitle "Venta <codigo>" (empty when there is no code) and width 440. `TabPendientes::ejecutarAprobacion` carries nearly the same two blocks, with its own texts, so the duplication is real and spreads across screens.

I am moving both patterns into the shared quotations helpers module, beside `preguntar`. `avisar(contexto, titulo, subtitulo, texto, ancho = 440)` covers the notice. The default width matches what both screens pass today, so this screen drops the width argument and keeps behaving the same. `abrirCajaParaReintentar(contexto, ambito, texto)` returns true only when the user now has an open shift. Each caller then keeps its own retry: here `ejecutarConversion(fila, cuerpo)`, there `ejecutarAprobacion(g, cuerpo)`. I considered putting the retry inside the helper as a callback. I keep it at the call site because the retry is the caller's own coroutine, and a bool keeps the helper simple.

Lifetimes matter. The screen can be destroyed while any of the awaits is pending, so the helper holds QPointers to both the widget and the `AmbitoRaiz`. It returns false whenever either is gone, and the caller still tests `yo` after the await before retrying. The final check is `caja.has_value()`, which matches the old truthiness test of `state().caja`. When there is no business id, the reload is skipped just as before. The question texts stay the same: "Caja cerrada", the icon "cash-register", "Ahora no" and "Abrir caja".

After this, the screen no longer needs `caja_provider.h` or `caja_acciones.h`; those includes move into the helper's implementation. The header also needs the declarations and the includes for whatever types the other new helpers use. TabPendientes moves to the same helpers, including its "Faltan datos del cliente" notice, which passes an empty subtitle. The notice label gets the object name "textoAviso" so tests can find it.

Tests should check four things. When the user declines "Abrir caja", no retry happens. When the register opens, the conversion runs exactly once more. When the register dialog closes without an open shift, nothing is retried. Destroying the screen mid-flow neither crashes nor retries. For the notice, the test should check that the "Ya estaba convertida" text, the subtitle with and without a code and the list reload after "Entendido" all stay as they are today.